Written track point lines build their "yyyy-mm-dd" date text inline. Other output, such as the day of a track's first point, needs the same date text from a day count. I want one shared date formatter beside the time-of-day one, so every place writes dates identically.

Today writePointLine turns localDay into a std::chrono::year_month_day by subtracting kDayCountOfUnixEpoch, then prints year, month and day inside the same snprintf that writes altitude and the fractional date/time. That ties the date text to the point-line writer. I will move it into the number-text module next to formatTimeOfDay. It takes a day count since 1899-12-30, the count date/time values use, and returns "%04d-%02u-%02u" built from the year_month_day. writePointLine then appends that result, a comma, and formatTimeOfDay. The rest of its snprintf keeps only the altitude and the fractional value, so the line should read exactly as before. The <chrono> include moves with the code.

I widen dayCount to std::int64_t before subtracting the epoch offset, so the arithmetic cannot overflow int32 for any input. dayOfDayCount returns 0 for an invalid field and keeps values below 9999-12-31 + 1, so day 0 must format cleanly as 1899-12-30. Tests should check these cases:
- day 0 gives 1899-12-30
- the epoch offset gives 1970-01-01
- 2958465 gives 9999-12-31
- a leap day formats correctly
- a written point line comes out byte-for-byte unchanged